The same clean-exit check (wait for the service to exit, require status 0, fail on any sanitizer report in its stderr) is copied into several test files. The raw-wire tests run a weaker version that ignores sanitizer output and waits less long. Every suite should apply one identical check.

Right now ResourcesTest::expectCleanExit closes the keeper, waits up to 60s for the service, asserts that it exited, and expects WIFEXITED with status 0. Its failure message gives the exit status or the terminating signal. It then scans stderrText() with sanitizerReportIn and adds a failure if a report turns up. The stress test repeats that whole block inline. RawWireTest::expectExitStatus0 waits only 30s and checks WIFEXITED and the status. It never looks for a sanitizer report. So the copies have already drifted apart.

I'll move the full version into testing_support as a free function that takes the SocketActivatedService, and declare it in the shared header. The support source then needs gtest included for the assertions. The ResourcesTest method stays, closes the keeper itself and delegates. Because ASSERT_TRUE now sits inside a void helper, a failure returns only from the helper and the calling test keeps running. That seems fine here, since the check is the last step. The raw-wire tests will get the 60s wait and the sanitizer check. RawWireTest's service is built without options, so its stderr may not be captured. The shared function is meant to handle that, and that needs a look.